Archive listings that stay cached between requests cost far more memory than the entries themselves need. Each listed entry is a full record with its own heap-allocated name and method strings, and the vectors keep whatever spare capacity they grew into, so a large archive's listing can hold up to twice its useful size for as long as it is being read. The CHM help-file reader is one of these. Cached listings should be stored compactly, without leftover growth, and their reported cost should match what they really hold. Readers, extraction and error messages should behave exactly as they do now.

The CHM reader's open step walks the file with chm_enumerate. Collect builds a TReaderEntry per unit and pushes it into a std::vector<TReaderEntry>, with the chmUnitInfo going into a parallel units_ vector. A second pass afterwards stamps every entry's mtime with the identity's mtimeSeconds. The cost is then estimated as the vector capacity times the entry size plus the unit size, plus each name's capacity. Every entry carries separate std::string objects, and neither vector is trimmed after the walk. For a help file with many units that is a lot of small allocations plus slack, and it all lives as long as the open file does.

The remedy is shared. The format reader interface now returns a TEntryList, and the libarchive, zip and other readers switch to it too. I therefore have to move this reader over as well. entries_ becomes a TEntryList. Collect sets mtime before it pushes the entry, which removes the second pass. Pushing takes the entry by value or by const reference, so I drop the move. After enumeration I call ShrinkToFit on the list and shrink_to_fit on units_. The cost then becomes kDecoderAllowance plus the list's MemoryBytes plus units_' capacity times sizeof(chmUnitInfo). I prefer letting the list report its own bytes to summing string capacities here, because the list knows its layout and the other readers compute cost the same way. Otherwise the estimates would drift apart.

The list no longer hands out a TReaderEntry with a std::string name, so the two error messages in Extract need changing. The "claims more bytes than the help file holds" and "ends before its size" texts concatenate a name. I wrap entries_.Name(index) in std::string so the messages come out identical. The wrapper reader's static empty fallback also becomes a static const TEntryList. One edge case matters here. units_ must stay index-for-index with entries_. Both are pushed in the same callback and nothing reorders them, so trimming capacity doesn't break that. The early stop driven by unitsLeft_, which guards against looping chunk chains, is untouched.

Visitors that remembered addresses within the planned vector can't rely on that any more. Wants now receives the index, and the generic OfferEntries already passes it, so nothing in this file depends on entry identity. Whether any other caller compared entry addresses still needs a look.

A test should open a CHM and check that names, sizes, methods ("LZX" or "stored"), compressed sizes and mtimes match what the old listing produced. It should check that Extract of each index returns the same bytes, and that a damaged unit still yields the same error text with the right name. It should also check that Cost() after open is no larger than before for the same file.